An element's kept skin pictures hold only 32 images, but the tool bar's name table has a longer row, so loading it writes past the array. A debug assert is the only guard, and it disappears in release builds. The store should fit the largest table. An oversized or negative count should be refused at run time without touching the existing pictures. Callers should be unable to ignore the result.

Today `reload_on_change` takes a `count`. It asserts only that the count lies between 0 and the size of `SkinPictures::images`, which is 32. It then frees the old pictures and fills `images[0..count)`. The tool bar's table has 72 names, so it does not fit. With NDEBUG set, the assert is compiled out and the loop runs past the array. I will size `images` from one constant of 72, documented as the tool bar's row. In the names header I will add a `static_assert` that the largest of all the name tables equals that constant. That way the room grows or shrinks with the tables and is never too big or too small by accident. The `NameTable` template overload also gets a per-call `static_assert` that N fits.

A bool return cannot carry a third outcome, and a plain assert is not enough. So the function will return a status: reloaded, kept, or refused. The bounds check comes first, so a refused call leaves `skin`, `count` and the images untouched. The function is marked `[[nodiscard]]`. I am doing the same for `switch_skin`. Callers that used the bool need a look, because the kept status is 0 and so converts to false, but the refused status converts to true. The tests should change from TRUE/FALSE to checks on the statuses. A new test should load `kToolNames` to fill the room exactly. After a skin switch, it should show that counts of room+1 and -1 are refused and that the count, the last image and the skin stay unchanged.